In ReceiverSessionStatistics, clearBookkeepingKeepingDirectFrameIndex and clearTimingAndWindows each reset the same arrival-timing and inbound-window state line by line. If the two copies drift apart, one reset will quietly stop clearing a field the other clears. Only one place should own that reset. Neither method's observable behaviour should change.

Both methods reset the same six fields: lastFrameArrivalNanoseconds_, smoothedIntervalMilliseconds_, smoothedJitterMilliseconds_ and inboundWindowStartNanoseconds_ are reset, and inboundWindowFrameCount_ and inboundWindowPayloadBytes_ are set to zero. After that they differ. clearBookkeepingKeepingDirectFrameIndex also drops lastRenderedFrameTelemetry_ and calls clearCursorWindow. clearTimingAndWindows also drops lastDirectFrameTelemetryIndex_. I'll move the shared six into a private helper declared in the header, and have each public method call it and then do its own extra work.

I won't have one public method call the other. Neither is a clean subset of the other, because the whole point of the "keeping direct frame index" variant is to leave lastDirectFrameTelemetryIndex_ alone. The helper must not touch that index, lastRenderedFrameTelemetry_ or the cursor window. A test should record frames and telemetry, call each method, and check exactly which fields are cleared and that the direct frame index survives only the first method.